The language-server sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Long `QTest::newRow` data rows, chained JSON lookups and function calls are wrapped by hand in ways the formatter would not choose. A trivial constructor body is spread over two lines, and the test file splits its include block with a blank line. Running the formatter over these files produces a large, noisy rewrite. Mixed in with real work, that hides what actually changed. The wanted result is that these files are already in the formatter's output form and behave exactly as they do now.

These files were written, or last edited, without the formatter being run. The feature tests, the shared fixture, the server tests and the server itself all have lines that are too long, probably past a 100-column limit judging by which lines fit and which do not. The `context()` one-liner in `Doc` and the long chain of `value`/`toObject` calls in `lineOf` are examples. Other lines are broken by hand where the formatter would break them differently: the `membersAfterADot_data` rows, the nested-call row in `signatureHelp_data`, the `byLine.insert` call in `certainFixes`, the `m_runner.run` lambda in `Server::analyse`. None of this is a bug. The cost is that the next person who formats on save gets a large unrelated rewrite in their change.

I am fixing this by running the project's formatter over the affected files and accepting its output unchanged, not by hand-editing to some taste of mine. Hand edits would drift from the configured style again. Only the formatter's own output is stable, so a later run leaves the files alone. For the same reason I do not add `// clang-format off` guards around the test data tables, even though the old hand-aligned `<<` columns in the `_data` functions read more clearly. Guards would keep those regions outside the style for good, and the point is that every file matches it.

Some of the formatter's choices look odd but I keep them. Inside the `_data` functions it sometimes puts the row name and the first value on one line and moves the rest below. Elsewhere it moves everything after `newRow(...)` onto a new indented line. That depends on what fits. Long `if` conditions in `Server::handle` get rebroken at `||`. Assignments too long for one line break before `=`, for example the `expected` diagnostics in `diagnosticsAreTheCheckersOwn` and `text` in `Server::initialize`. The empty constructor body `{\n}` in `Server::Server` becomes `{ }`. Removing the blank line after `#include "lspfixture.h"` merges the include block; the includes themselves stay as they are, so nothing changes in what gets compiled.

The edge case I watch is string content. The formatter must not touch string literals, and it does not split them. The escaped quotes and backslashes in rows like "x = \"a\"\"b\" +\n" and the path "c:\\\\" have to come through byte for byte, because the tests compare against exact text and exact columns. The Danish strings with non-ASCII characters such as "mappen på stien" and "Forespørgslen blev afbrudt" also have to stay valid UTF-8. In the fixture's `data` list the entries are only regrouped across lines, and the list order has to stay the same, because `StrukturListe::fraLinjer` probably pairs them with the `tree` entries by position.

Nothing else needs to change. No test expectations move, no identifiers are renamed, no behaviour differs. The server's reply and notification calls only rewrap their arguments. I also check that the files I touch are the whole set, so the style is consistent across the language-server code and not just the test I happened to open. Other sources in that directory probably need one formatter pass too.

No new test is needed, because nothing observable changes. What pins this down is the existing suites, `TstLspFeatures` and `TstLspServer`, still passing unchanged, together with a second formatter run that leaves every file byte-identical. If the project has a format check in its build, these files should now pass it.